When a run starts, the next run number is the latest number plus the step read from RunNumberIncrement.dat. If that sum goes past the int range, it silently wraps. The wrapped number then reaches the confirmation question, the log and the files. The program should treat such a step as broken numbering and stop, as it already does for a bad increment file.

At present, ReadRunIncrement only reads and checks the step. A file that cannot be opened, or whose first token is not a whole number of the int range, ends the program. The caller in OnBnClickedRun then adds the step to Run.RunNumber in plain int arithmetic, once for ConfirmRunNumber and again when it stores the number. A large step on top of a large latest number overflows there, and no check ever sees it.

I'll move the sum into the reader. It becomes ReadNextRunNumber(owner, latest), adds the two in long long, and fails through FailBrokenNumbering with the same message when the result lies outside INT_MIN..INT_MAX. The step is the file at fault, since the latest number is a run that was already started. The dialog then uses the one returned value for both the question and the stored number. The header comment needs rewording. The existing tests switch to the new call. For example, latest 41 with step 1 still writes 42, and a missing increment file still exits with code 1. A further test should pin that an overflowing step ends the program.